Failed database reads too often pass for real answers. A caller can take a read's value and never look at whether the read worked, so an unreadable table looks the same as "no patient", "no images" or "no language set". For example, looking up one patient's list row turns a failed read into "no such patient", and a report could be saved or printed without any of its pictures. Every read should keep its success or failure up to the caller, and code that hides a failure should be hard to write without noticing.

Reads in this file return `DbRead<T>`, which holds a value and a `DbResult`. Right now the good path almost always returns a plain value, such as `return rows;`, `return PasswordMatch;` or `return QString();`, and the compiler quietly wraps it as a successful read. Because a success costs nothing to write, it also costs nothing to miss. The clearest case is `patientRow`. It calls `patientList(q).value`, which throws away the `DbRead` that `patientList` returns. If the list read fails, the rows come back empty and `patientRow` reports an empty optional, meaning "no such patient", when the truth is "could not read".

My plan is to make success explicit. A bare value should probably no longer convert implicitly into a `DbRead`. Every good path then names `DbRead<T>(...)`, and any place that treats a plain value as a read result stops compiling until someone decides what it means. I am choosing this over adding `.ok()` checks one caller at a time. Checks added that way only fix the callers I already know about. A compile error finds all of them, including the ternaries where one branch is a bare `QString` and the other is a read. The brace forms that carry a result, such as `{DatabaseFailed, q.result()}`, `{false, expected.result}` and `{kPreset, filled}`, still say exactly what they mean, so I keep them.

In `patientRow` I hold on to the whole `DbRead<PatientRows>`. If it failed, I return `failed(rows.result)`. If it is empty, I return a successful `std::nullopt`. Otherwise I return the first row. An empty result and a failed read stay two different outcomes. The other functions here (`checkLogin`, `findPassword`, `rememberToken`, `checkRememberToken`, `getLanguage`, `getRecordId`, `getMaxResultId`, `allocateResultNumber`, and the JSON and list readers) keep the same behaviour and just spell out their success. Their empty-string returns for "unknown phone" or "wrong answers" remain successful reads on purpose, because those are real answers.

The stricter conversion also breaks callers in other files, and each one needs a real decision. The login code wraps its match and ternary results the same way. In `storeRemembered`, the ternary needs an explicit empty read for a missing phone. Device control should leave the device type alone when the settings cannot be read, and should open nothing on a guess. Report printing should fail instead of rendering with no images when `patientImagePaths` fails, so `report_patient` returns a read and `paint_report_images` takes the paths as an argument. The patient window should show a not-read message instead of choosing a patient without a birthday. It should also treat an unreadable installation language as "no choice" rather than as English. There are probably more callers that reach `.value` directly, and I need to go through them.

While I am in the file, I will also realign the continuation lines of several long parameter lists (`insertDoctor`, `updatePatient`, the personal-info functions, `initHintText`). This is formatting only.

Tests should pin down three things. First, `patientRow` returns a failed read, not an empty optional, when the list read fails. It should still return a successful empty optional for an id that does not exist, and the row for one that does. Second, a compile-time check such as `static_assert(!std::is_convertible_v<int, DbRead<int>>)` should keep the implicit path from coming back. Third, the report path should print nothing and report failure when the image paths cannot be read.